Decrypting a file today holds the whole expanded content in memory before anything is written, and decrypting over an existing file keeps that file's permission bits. The result may be plain text holding passwords. Decryption should write its output as it is produced, and the output file should always be readable by the owner only. Encryption should behave as it does now.

Right now `Transform` reads the input into a `MemoryStream` and runs `EncryptStream` or `DecryptStream` on it in place. It then calls `WriteOutputFile(output, stream.bytes())`, which replaces the file atomically. A new file gets 0600, but a replaced file keeps its old bits. Decryption expands the content, so the whole plain text sits in memory at once. If the target was group- or world-readable, the plain text stays that way.

I am splitting the two directions. Encryption keeps the byte-buffer write with `FilePermissions::KeepReplaced`. Decryption uses the chunked `WriteOutputFile` overload with `OwnerOnly` and feeds it from `DecryptStreamTo`, whose sink forwards each piece to the writer. I am not reworking `DecryptStream` itself, because other callers probably expect its in-place result. An exception thrown mid-decrypt must leave the old file untouched and no temporary file behind. The header's `WriteOutputFile` declarations need the permissions parameter. `ReadPassword` is now unwrapped with `.value()`, so its other callers still need a look.

Tests should check three things. The streamed output must match `DecryptStream` byte for byte. Decrypting over an existing 0644 file must give 0600. Encrypting over such a file must keep 0644.